Every catalog change (saving or dropping a table, view or function) holds the persistence manager's lock exclusively through the whole metadata file write, including the sync and rename. Concurrent CREATE and DROP statements therefore queue up, each paying for its own synced write, and listing blocks while any write runs. I want changes that arrive together to share one durable write, and readers not to wait on disk. A failed write must still take every change it carried back out of memory, so the catalog in memory always matches the file.

Today `saveMetadata` encodes `metadata_`, writes it to the temp file, syncs it and renames it over the real file, all while the caller holds `mu_` exclusively. Each Save* and Drop* method makes its in-memory change, calls it, and runs the undo on failure. The save paths call the undo inline, and the drop paths go through `saveOrUndo`, which does the same. So a drop that fails is already taken back, which the header comment does not say. The cost is one fsync'd write per change, with the lock held the whole time, so List calls stall behind disk I/O.

The fix is group commit. A change still mutates memory under the exclusive lock. It then adds its undo to the batch that is waiting for the next write. If no write is running, it becomes the leader: it swaps out the pending batch, encodes the catalog while still holding the lock so the snapshot is consistent, releases the lock for the file write, and takes it back afterwards. If a write is already running, it waits on a condition variable. It loops until its own batch is done, so a change that arrived after a leader took its snapshot leads the next write itself. I split the file I/O into a `writeFile(text)` that takes no lock and uses no member state beyond `FilePath()`. Encoding stays under the lock. A simpler option, dropping the lock around today's `saveMetadata`, would not batch anything and would let two writers race on the temp file. The `writing_` flag keeps it to one write at a time.

Releasing the lock breaks the present undos. `replaceOrAppend` undoes by `pop_back` or by assigning to a saved index, and `removeFirst` reinserts at a saved index. Once other changes can land between a change and its write's outcome, those positions go stale: a later append makes `pop_back` remove the wrong entry. So undos must find their entry again with the same predicate. A replace's undo restores the old value where the predicate matches, and an append's undo erases the match. If nothing matches (a later change dropped the entry), it does nothing. The removal undo does nothing if the entry exists again (it was saved since). Otherwise it reinserts at `std::min(index, size)` so a shrunk list cannot put it out of range. Within a failed batch I run the undos in reverse, so two changes to the same entry unwind back to the first one's starting state.

Other edge cases follow. An encoding failure counts as a failed write and also triggers the undos. `Close` goes through the same path with a no-op undo, so it waits for any running write and then writes once more. The predicates probably capture the caller's `database` and `name` by reference. That still works, because a batch's undos run before it is marked done, while every caller in it is still blocked in `commit`. The waiting must not add to the batch twice: the undo is pushed once, and the loop only waits or leads.

The header also has to change. It gets `condition_variable_any`, because the lock is a `shared_mutex`, the `Batch` struct holding undos, status and done flag, the `writing_` flag and `next_` pointer guarded by `mu_`, and rewritten comments on thread safety and on failed drops. `replaceOrAppend` now returns `std::function<void()>` explicitly, since both branches share one lambda. `saveOrUndo` goes away.

Tests should show that many threads running saves at once all succeed and the file holds every change. They should show that an injected write failure reports failure to every caller in that batch and removes all of its changes from memory, drops included, while changes in a later successful batch survive. Index-based undo must not be used: with appends to the same list in between, a failed change's undo must touch only its own entry. A List call should also be able to finish while a write is in progress.